When a car package is read leniently, a choice of manufacturer or car that the loaded tables do not list becomes only a sentence among the problems, and its part is left at its default. The window cannot tell which choices are missing, so it cannot ask the player to pick a replacement. For each such choice, the lenient read should also record the key, what the package asked for, whether it asked by number, and how many entries the tables list.

Today `PackageReader::reference` throws a plain `PackageError` in three cases. The first is a number outside 1..names.size() or not whole. The second is a string that `FindListed` does not match. The third is a value that is neither a number nor a string. The lenient `part` wrapper catches it and keeps only `reason()`, so whatever asked for the missing reference is lost. I will throw `UnlistedReference`, a subclass of `PackageError` that carries an `UnlistedChoice`. Because it is a subclass, the strict path and any existing catch of `PackageError` behave as before, and the messages stay the same. Only the lenient path, which now receives a `LenientPackage` in place of the bare problem list, catches the subclass first. It appends both the reason and the choice.

For a number I compute the text once with `toVariant().toString()` and use it in both the message and the choice, with `byNumber` set to true. For a value of another type, such as an array, object, bool or null, there is nothing readable to report. I wrap the value in a one-element `QJsonArray`, serialise it compactly and strip the surrounding brackets, so `asked` shows the value the way the package writes it. A test should check that each of the three cases adds an entry to `unlisted` with the right key, asked text, byNumber and listed count. It should also check that a strict read still refuses with the same message.